tovask-check misses two things. First, when two character files or two map files give the same display name, the player cannot tell them apart in the menu, and nothing warns about it. Second, when I check a folder that sits on top of the game's other data bases, the report does not say which files the game would take from those earlier bases instead of the folder. So I cannot tell whether the folder works on its own. I want both reported, in the text output and in the JSON summary.

Today `check` goes through the "chars" list and keeps each `CharacterInfo` that `checkCharacter` accepts. It does the same with the "maps" list through `checkMap`. Each file is judged on its own, so nothing compares one file with another. In `main`, after `check`, the summary prints the findings, the error and warning counts, and `search.basesRead()`. It never says where each file actually came from.

For the names, I want `checkCharacter` and `checkMap` to hand back what the menu will show, as a `DisplayName`, alongside what they already fill in. For maps this is the record's name and its line number, `{m.name, line[NAME]}`, so a finding can point at the right line. `check` then collects a path and a shown name for every file that was read, and passes them to one shared `checkNamesDiffer` once per kind, with "character" or "map" as the label. I could compare the `CharacterInfo` and `MapInfo` records directly instead. But those are different types, and the duplicate test is the same for both, so one helper fed plain vectors is simpler. I reuse the `paths` and `names` vectors for maps, so they must be cleared between the two passes. Otherwise map names would be compared against character names. Files that fail to read never enter the vectors, which is right, because the game never lists them. The loop still adds each character to `characters` as before.

For the second part, `search.filesFrom(base)` gives the files each base supplied. The folder being checked is probably `bases.back()`, so I look only at the bases before it (`base + 1 < bases.size()`), and only when `folders` is not empty. A check without a folder has nothing to be complete against. Bases that supplied nothing are skipped.

In text mode I print one line per base, after the findings and before the summary. Each line gives the count, singular or plural, the base it came from, and the folder it was not taken from. The file list itself is added outside `format`, because `format` cuts long texts and the list can be long. In JSON the summary object gets an "elsewhere" object keyed by base name, each holding a list of files. It appears only when a folder was given, and it is an empty object when the folder covers everything. The other callers of `checkCharacter` and `checkMap`, and their declarations, need the new parameter.

Tests should cover these cases. Two maps with the same name produce a finding, and so do two characters. A character and a map sharing a name do not. A file taken from an earlier base appears in both outputs. Without a folder, the "elsewhere" key is missing. With a complete folder, the output is `"elsewhere":{}`.